The calendar-plan generator is only checked against small plans. Nothing guards what it produces for a realistic, large programme: many sections, topics with varying hours (including zero), section titles that contain line breaks, and topic names with quotes and Cyrillic text. A regression in how such a plan fills either the shipped template or a word-processor-made template would go unnoticed. I want a test that builds a plan of about a thousand lessons and checks the generated document against a stored canonical dump, byte for byte, for both templates. When it fails, it should point to the first line that differs.

The existing calendar tests in this file build a few elements with addChild, run TRvUMKGenerator over a template, and look at single table rows through rowTexts. That shows the layout on small inputs, but it says nothing about the whole output of a big plan, and a large input is where ordering, row splitting and style reuse are most likely to drift. Elsewhere in the project the RTF reader tests already pin fixtures to canonical dumps stored under tests/data, with WP_WRITE_DUMPS=1 rewriting them. I'll follow that convention here rather than write hand assertions, because no practical set of EXPECTs could cover a thousand rows.

For the input, a helper builds 20 sections of 10 topics each. The hours come from a fixed table of 0 to 10, indexed by (s + t) % 10, so the 0-hour case appears, and the third argument of addChild takes t % 3. Every fifth section title gets an embedded CRLF, and each topic name has «» quotes. Everything is deterministic, so the dump stays stable between runs. One plan is built and generated twice: once into the shipped "Календарно-тематический план.rtf" and once into data("gen_calendar_words.rtf"). Each run uses a fresh generator, and each has its own dump file.

The comparison uses richDump of g.Editor, encoded as UTF-8 and compared to the stored bytes. First I assert that the expected file is not empty, so a missing dump fails loudly instead of passing by accident. If the env var is set, the test writes the dump first and then reads it back. When the bytes differ, printing both walls of text would be useless. Instead I split both on '\n', walk to the first unequal line, and report its number and the two versions using QList::value, so that running off the end of either list gives an empty line and not a crash. I use ADD_FAILURE with continue, not ASSERT, so the second template is still checked after the first one fails.

Both dump files need to be generated once with WP_WRITE_DUMPS=1 and added to tests/data. The word-processor template file also has to exist there.